The key queue keeps its own copy of whether a disconnect has begun, and that copy stays right only while every change to the teardown state is passed on to it. Keys typed during a disconnect must never reach the panel ahead of or after the logout bytes. So the queue should always see the link's actual teardown state, not a copy that can drift.

Today KeyQueue has its own `closed_` flag, set through `setClosed`. The owning class mirrors its `tearingDown_` into it through a `setTearingDown` helper. That keeps the two in step only if every write to `tearingDown_` goes through the helper. A direct assignment elsewhere, now or later, would let the queue push keys during a teardown or block them after one. I would rather drop the duplicate state than rely on that habit. The queue now holds a `const bool &` bound to the owner's `tearingDown_`, taken in the constructor, so it reads the live value and cannot write it.

Member order then matters. `tearingDown_` has to be declared before `keys_`, so the reference binds to a member that already exists. KeyQueue was already non-assignable through its `procedures_` reference, so the new reference changes nothing there. With `setTearingDown` gone, its former call sites probably need to assign `tearingDown_` directly, and I still need to check each of them. A test should start a disconnect and confirm that `push` no longer hands keys over, then confirm that keys flow again once the flag is cleared.